Connection or user names that contain "|" or line breaks are not handled consistently. The log writes them altered, with "|" shown as "¦" and line breaks as spaces, while the billing entry selection compares names unaltered. A ticked entry can therefore fail to match its own logged records and be left uncounted. Names with these characters should select and count exactly like any other name.

Right now toFileLine turns CR and LF into spaces for every field. For the Connection and User fields it also replaces "|" with kBrokenBar. That rule exists only inside the loop, so nothing else can apply it. The billing side needs the same normalisation. An entry name taken from the dial-up service still has its "|", but the logged record has "¦". I want a single free function, loggedName, that applies exactly the name rule: CR and LF become spaces and "|" becomes kBrokenBar. I will declare it in the header next to LogRecord. toFileLine calls it for those two fields, and the other fields keep only the CR/LF replacement. This keeps one definition that the log writer and BillingSettings::counts share, so the two cannot drift apart. It also means I do not copy the replacements into the billing code.

The output of toFileLine should stay byte-for-byte the same as before. The function does not shorten the name, and any cutting later in toFileLine still happens after it. The same change also escapes "|" in the stored entry list and moves that list to a new key. A test should pin down three things. First, loggedName maps a name containing "|", CR and LF as described. Second, a file line is unchanged for such names. Third, counts matches a listed name containing "|" against both its raw form and its logged form.